Libxml2 start-up is done in two places today: document creation and byte parsing each have their own one-time guard. Case-insensitive ASCII comparison is likewise written twice, in the XML helpers and in the value converters. Keep a single shared copy of each, with unchanged behaviour.

In this file, InitialiseParser sits in an anonymous namespace and runs xmlInitParser once through a function-local static. NewDocument calls it. ParseBytes has its own copy of the same static-guard idiom. Both guards do the same work, but neither can see the other. I'll move the function out of the anonymous namespace, define it as xml::InitialiseParser, declare it in the xml helpers header with a short comment, and have NewDocument and ParseBytes both call it. The anonymous namespace then opens just after it. The function-local static still gives thread-safe one-time initialisation, so making it shared changes nothing about when libxml2 starts.

The related cleanup is EqualsIgnoringAsciiCase. It moves out of xml into the text helpers, and the xml header includes binding/text.h so existing callers still resolve it. The converters' private EqualsIgnoringCase goes away, and ParseBoolean uses the shared function instead. Tests should confirm that NewDocument and ParseBytes each work in a fresh process, in either order. ParseBoolean should still accept "TRUE" and " false ", and a length mismatch should still fail.